Loading a chat thread with a long stored history reads the whole session into memory at once, even though only its last rows and its highest seq are kept. A long history should be read and adopted page by page, so memory stays small however long the session grows.

Today the ChatStore interface offers list_chat_messages, which returns every message of a session, sorted by "seq,created" and read 500 to a page. It returns nothing partial on failure. A caller that loads a thread keeps only the tail and the maximum seq, yet still holds the whole list. I am adding a virtual visit_chat_messages that takes a RecordPageVisitor and hands it each page as it is read. I am not changing the return type of the list call, because existing callers and fakes rely on it. The default implementation lists everything and visits it as one page, so other stores keep working without changes. The PocketBase store overrides it to call visit_pb_records.

The tricky part is failure. Pages already handed to the visitor are not the whole list, and the comment has to say so, so the loader does not adopt a truncated history. The thread loader probably needs to switch to this call and track the tail and last seq across pages. A test should use a store that refuses the whole list and pages unevenly. It should check the page count, last_seq, the kept tail, and that local unsaved rows still follow the adopted ones.